The timing diagram's rows carry only bit numbers, so a reader has to map each trace back to the output it drives by hand, even when the program or board gives those outputs names. The diagram also never says how much time it covers. The time is known, but the axis ticks alone leave it unclear, especially for a zoomed or later-starting view. Each trace should carry the output's name, falling back to out plus the bit number when no name is given. The axis should end with the span's end time, or its start and end when it starts after zero, worded like the run summary.

Today build_diagram makes one DiagramTrace per bit set in ever_changed. make_trace fills it with only the bit, the starting level and the pieces, so whatever draws the rows has nothing but a number to print. I give DiagramTrace a label string and pass one into make_trace. The names come from an OutputLabels that DiagramSource points to. That pointer can be null, for callers that have no names, so build_diagram falls back to a static default OutputLabels whose label(bit) gives out<bit>. This keeps one lookup path instead of branching at every trace. add_unchanging_traces builds placeholder traces for bits that never change, and it has to label them the same way, or those rows come out blank. RunRecord::model gains an optional labels parameter defaulting to null, so existing callers still compile. The caller that has the program's names still needs a look so that it actually passes them.

For the span, build_diagram already computes the start and end times to feed make_ticks. I keep those as start_ns and end_ns and build span_label from them with time_text. When from is zero the label is just the end time, like "1.8us". Otherwise it reads "start to end", with the same " to " wording that shown_text uses in the run summary, so the diagram and the end line agree. The renderer then has to draw span_label below the ticks at the axis' right end. That drawing happens elsewhere and still needs doing.

Tests should pin down three things. A named output shows its name on its trace. With no labels, the trace reads out<bit>. Unchanging placeholder traces are labelled too. For span_label, a window starting at 0 gives the end time alone, and one starting later gives both times joined by " to ".